On 32-bit Windows builds, files whose modification time falls after early 2038 get the wrong date in the zip. The time is carried as a `time_t`, which the comments here describe as 32 bits on that platform, so it wraps to a date in the past. The upper clamp for times past 2107 depends on that same type, so it cannot work there either. Times should survive to the end of the range the zip headers can hold on every build. Times before 1980 should still be clamped to the headers' lower end, and times after 2107 to their upper end.

Right now `Item::mtime` is a `std::time_t`. So is the value coming from the Windows `ToTime` conversion, and so is `Entry::mtime` on the listing side. `SetTimes` turns the time into local calendar fields through `LocalTime`, which uses `localtime_s` or `localtime_r`. If the year falls outside 1980 to 2107, or the conversion fails, it builds a replacement with `MakeLocal`, which calls `mktime`. It then passes the result as a `time_t` to `zip_file_set_mtime` so that libzip derives the DOS date and time itself.

The cause is the width of `time_t`. With 32 bits, `ToTime` already wraps when it narrows a FILETIME after 2038. Even if it didn't, `MakeLocal(2107, ...)` cannot produce a value that type can hold, and `zip_file_set_mtime` accepts only a `time_t`. Widening one spot is not enough: every hop from the filesystem to the zip header has to stay 64-bit.

So I carry the time as `std::int64_t` throughout, in `Item`, in `Entry`, and from `ToTime`. In `ToTime` I also do the subtraction of the 1601-to-1970 offset in signed arithmetic, so that pre-1970 times come out negative without relying on unsigned wrap. On Windows, `LocalTime` calls `_localtime64_s` with a `__time64_t`, which is 64-bit regardless of how `time_t` is configured. On POSIX it narrows to `time_t` and reports failure if the value doesn't round-trip, so an unrepresentable time counts as unknown instead of being silently wrapped.

For the header I stop going back through `mktime` and `zip_file_set_mtime`. I pack the `tm` fields into the DOS time and date words myself and call `zip_file_set_dostime`. Clamping then becomes assigning fixed calendar fields: 1980-01-01 00:00:00 at the low end and 2107-12-31 23:59:58 at the high end. No conversion is needed that could itself overflow. An unknown time is clamped by its sign: negative goes low, anything else goes high. A year of 207 gives 127 in the seven-bit year field, and the seconds are stored halved.

The extended timestamp handling stays as it is. It is written only when `mtime` lies within `INT32_MIN` to `INT32_MAX`, and the comparison is now against an `int64_t`, so it works on 32-bit builds too. Anything else that reads `Item::mtime` or `Entry::mtime`, such as restoring file times on extraction, probably also assumes `time_t` and still needs a look.

A test should archive files dated 2040 and check the DOS date and time, ideally on a 32-bit Windows build. It should check that a time before 1980 lands exactly on 1980-01-01 00:00:00, and that a time after 2107 lands on 2107-12-31 23:59:58. It should also confirm that the 0x5455 field appears for an in-range time and is absent once the time exceeds `INT32_MAX`.